When a skinned form is set to resize by dragging an outline, the outline and the size it applies on release ignore the form's minimum width and height. The outline can shrink down to the system's smallest tracking size, so the form ends up smaller than its constraints allow. The outline should stop at the form's minimum on each side that has one, and fall back to the system minimum only where no limit is set.

Separately, double-clicking the caption should maximize or restore any form the provider lets maximize, even when its style hides the maximize button.

Today `TProviderHost::FrameMinSize` always returns `SM_CXMINTRACK`/`SM_CYMINTRACK`. Its comment says the toolkit's forms have no size constraints, and that no longer holds now that `TControl` carries `TSizeConstraints`. The frame mouse sizes the outline from this minimum, so an outline drag ignores the form's limits. I'll start from the system metrics and, when `provider_->GetForm()` exists, replace each axis by `GetMinWidth`/`GetMinHeight` where that value is above zero. That way a limit on only one axis leaves the other at the system minimum. I'm keeping this inside the host rather than in the frame mouse itself, since the host is already where frame-wide facts come from. The form's own `WM_GETMINMAXINFO` handling covers native sizing but probably not our outline. Max constraints could be handled the same way later, but the minimum is what lets the outline collapse.

The caption double-click currently also requires `MaximizeVisible()`. That blocks a form that may maximize but whose style hides the button. Dropping that check and relying on `MaximizeEnabled() || RestoreEnabled()` matches what the provider allows.

A test should use border resize mode, set a minimum width of 260 and height of 170, and drag the corner well inward. Both the outline and the final window size should then be exactly 260×170. A drag outward should still be free. After clearing only the minimum height, the height should fall to `SM_CYMINTRACK` while the width stays at 260.